Two places in MainViewController place the X, Y and Z needles, and each has its own copy of the same loop. One is the regular update that follows the newest buffered row. The other is the reset to rest after a tare has been taken. The copies can drift apart, so a later fix to needle placement might reach only one of them. Needle positioning should have one shared routine. Both cases must behave exactly as they do now.

Today moveNeedles returns early when ui_ is null. Otherwise it takes the back of gDataViewArray_, if the array exists and is not empty, as an optional row. It then walks the three label/axis pairs (needleX/X, needleY/Y, needleZ/Z). For each one it computes trace::needleFrame from the label's geometry and the optional value, and moves the label vertically to the rounded y. takeTare has its own copy of that loop, guarded by ui_ and always passing std::nullopt, so after a tare the needles sit at rest no matter what the buffer holds.

I'll pull the loop into a private helper that takes a const std::optional<ViewRow>& and declare it in the header next to placeNeedlesAtTheRightEdge. The ui_ guard moves into the helper. Then moveNeedles only picks the newest row and hands it over, and takeTare calls the helper with std::nullopt. I'm passing the row in, rather than letting takeTare clear something and call moveNeedles, because the buffer must keep its contents after a tare. A test should check two things. After moveNeedles, each needle's y matches needleFrame for the last row, and for no value when the buffer is empty or null. After takeTare, the needles sit at their rest position even when the buffer is non-empty. Neither path should crash when ui_ is null.